When a dish that has already gone to the kitchen is partly or wholly returned, or its amount is changed, the kitchen ticket's dish line shows what is left of the line, or its new total, rather than how many to stop or make. A return of 1 of 3 reads "2份", and a full return reads "0份". The kitchen can misread this and cook the wrong amount. Return and add tickets should show the amount of the change. Hurry tickets should keep showing what is left.

Today `queueKitchenLines` works out each dish line's amount from the `onlyRemaining` flag. When the flag is true, the amount is column 2 minus column 3, which is probably ordered minus returned, so what is left. When it is false, the amount is column 3 alone. Both `CancelItem` and `ChangeAmount` give the flag true, `CancelItem` explicitly and `ChangeAmount` by leaving the default, so a return ticket prints what remains after the return and an add ticket prints the line's new total. Setting the flag to false would not help. Column 3 is probably the running total returned, so a return after an earlier return would count both. It also says nothing about an increase. Only the caller knows the real difference. I will replace the flag with a `std::optional<Currency> change`. When it is set, the amount is exactly that value. When it is empty, the amount stays the remainder, which `queueNewKitchen` and hurry tickets rely on.

`CancelItem` passes the amount being returned. `ChangeAmount` passes `diff.abs()`, so a "fewer" ticket shows a positive count under its 退菜单 title. Any other caller that passed `false` or `true` positionally needs checking, because a bool would now convert silently or fail to compile. Tests should use amounts where the change and the remainder differ. The cases are a partial return, a whole return, a return after an earlier return, fewer, more, more after a return, and a hurry after a return. Each case checks that the dish line has the expected amount and never the wrong reading.